When the command-line tool asks for a grade book password on standard input, it accepts any line. When converting with protection on, a password longer than six characters, or one with characters a Markwell file cannot store, still gets written. The file can then misbehave when it is opened later. The tool should refuse such a password, say why, and read another line. The desktop app already handles this, and both should behave the same way.

Right now `Convert` takes whatever `ReadPasswordLine` returns as the save password. Its only check is for an empty line. The `PasswordPrompt` lambda in `LoadBook` uses the old `(int, std::string&)` form and writes the line straight into its out-parameter. The prompt type now takes a `PromptMode` and returns `std::optional<std::string>`, so that lambda has to change anyway. Other files add `PasswordRefusal(mode, utf8)`, which returns a reason or nothing. I'll use it in both places rather than write a second check in the CLI. The rules then live in one place, shared with the GUI's `GetPassword` and with `WriteCurrentFile`.

I'll add a small `ReadPassword` loop. It reads a line, returns it if `PasswordRefusal` has no reason, and otherwise prints the reason with the "markwell-cli: " prefix and reads again. An empty line is never refused. End of input probably comes back from `ReadPasswordLine` as empty text, so that still counts as Cancel, and the existing "No password entered" path in `Convert` stays as it is. The CLI lambda never returns nullopt, because a terminal has no frame to close. Tests should check three things. A seven-character save password is reported and the next line is used. A non-Western character is refused in open mode too. A refused line followed by end of input cancels.